The dialog import benchmark does not reflect how the game's dialog files are laid out. Its generated script names differ only by digits, and the folder name keeps only letters, so every file lands in one folder. Each generated file should get its own folder, as the game's files do, so the timings mean something.

BM_ImportDialogs names each script "DIA_Stadt_" followed by the decimal file index and ".d". The folder name is built from the letters of the file name only, so all of these paths probably collapse to the same folder. The benchmark then measures a single large folder, not hundreds of small ones. Padding or reformatting the number would not help, because digits are dropped in every form. The index itself has to be spelled in letters.

I will add a small helper that writes the number in base 26 with 'a' to 'z', starting from a fixed "Haus" prefix. Index 0 yields just the prefix. For larger numbers the least significant digit comes first, and the last character is never 'a', so distinct indices give distinct names.

The int64 cast can go. d * fileCount stays far below the int limit at 4,000 dialogs and 350 files, but very large arguments would overflow.

A check should confirm that the number of distinct folders equals the file count.